The pattern row (an editable combo, a "+" button and a one-line description of the pattern) is built three times over: in the export-to-text dialog, the tag panel and the rename panel. Each copy has its own fill, edit and choose handling, so they can drift apart. The export dialog should use the same shared row as the panels, behave the same as them, and still expose its combo, "+" and description label to callers and tests.

Right now frmExportTXT builds its own editable QComboBox with NoInsert and no completer, plus a QToolButton "+" and a translator label. It fills them in fillPatterns from the stored list, reads the entries back through patternsInCombo, and in updateDialog it both enables "+" and describes the pattern. The tag and rename panels are moving to a shared PatternRow that owns the combo, the add button and the description line. This dialog should use that row too, rather than keep a near-copy that handles enabling and describing in its own way.

So the dialog keeps a PatternRow pointer and builds it with PatternPlace::ExportDialog and the ini. The public members cboPattern, cmdPatternAdd and lblPatternTranslator now point at the row's widgets, so outside code and tests still reach them. cmdPatternAdd becomes a QAbstractButton, because the row decides what kind of button it uses. The constructor passes the stored list and the saved TxtSelectedPattern to choosePattern. A choice that is not in the list shows with no entry selected. I connect patternEdited, patternChosen and addRequested in place of the combo and tool-button signals. fillPatterns and patternsInCombo go away, and updateDialog no longer manages "+".

One edge case: closing the dialog while the combo has focus can still emit an edit while the dialog is being destroyed. By then the selection and preview are gone, so the destructor disconnects the row from this. A test should pin down that the saved pattern appears even when it is not in the list, and that "+" still triggers addPattern. It should also check that editing or choosing a pattern refreshes the preview, and that destroying the dialog with the combo focused does not crash.